Background wrap computation can stall on a document whose lines include some very long ones. ComputeSome is meant to do only about budgetBytes of work per call. For such blocks it can do far more than that, which hurts responsiveness. Each call should stay near its budget, and the wrap results must not change.

For every block it visits, ComputeSome first works out the block's byte range from doc_.LineStart. It then runs memchr for '\t' over that whole range, so it knows whether it can take the tab-free shortcut. That scan happens before the per-row loop checks `spent < budgetBytes`, and nothing bounds it. If a block holds a line of many megabytes, one call reads all of it just to decide on the shortcut. If the block is picked up again on a later call, the scan probably repeats each time. Caching the result per block would need new state and invalidation on edits. Clipping the memchr to the budget would give a wrong "no tabs" answer.

So I will only scan when blockBytes is at most 4 * kLongLine. Larger blocks get noTabs = false and go down the general tab-aware path. That path is slower per row but correct, and it already respects the budget. A block of exactly 4 * kLongLine is still scanned. Tests should check two things. First, a block over the cap with no tabs wraps exactly as it did before. Second, a small-budget call on such a block returns without consuming the whole block.